The header that defines `Codegen` is hard to navigate. Its opening comment lists the emitter conventions but never says what the steps of a compilation are or which parts of the state each step reads. Several comments point readers to source files by name, such as "references.cpp" or a "module compilation (module.cpp)" section heading, and those names go stale whenever code is reorganised. The header also pulls in standard and project headers it probably no longer uses. I want it to be a reliable map of compilation, with pointers that stay accurate and only the includes it needs.

Today the header opens by calling itself the state of one module's compilation and its emitters, then gives the emitter conventions. Nothing says the order in which things happen. The module body is read into the declarations, the checks run, and the code is emitted into the scratch and the record. What was recorded is then judged, which may add to the naming plan and cause the code to be emitted again, and finally the pieces are assembled. I want to state that order once at the top, with the directory each step lives in, since the directories are steadier than file names. I will also say that emitters are free functions of `Codegen` and not part of it, which is why the old "module compilation (module.cpp)" section marker above `compile` no longer helps; I will drop it.

Some pointers have to change with this. The note on `project_packages` should name the function that fills it, `check_module_known`, not a source file. The assign-mode temporary lives in `scratch.temps`, so the convention should say that, not just `temps`. I will also add a convention the code relies on but never states: the scratch changes only through the scope guards in diag/scoped.h, which undo the change on every exit, and `at_rest` checks that. In the headers that declare the reference helpers, the "(hidden_names.cpp)" tags go the same way. I will group `read_function` with `read_raw` and `read_module` and name each beside the case it records. The other edit there only rewraps the `docstring_text` signature.

On includes, I believe array, deque, forward_list, functional, map, span, unordered_map, utility and doc/doc.h are unused here. That is an inference, though. Any file that got them through this header will now fail to build, so a full build is the test. I will add direct includes where it breaks, for example doc/doc.h wherever `doc::DocInfo` is used. No behaviour changes, so the existing tests should pass as they are.